Exporting results to PDF only writes one page at a time. I want the calculation report and the uncertainty (graphs and table) page together in a single document, numbered 1/2 and 2/2. File > Export PDF... should produce it in the interface language, and the print menu should offer both pages as one item. That way a user gets one complete, ordered file instead of two separate ones.

Right now ResultsPage exports exactly one page kind. exportPdf(kind) forwards to exportPdf(kind, english), which asks for a path using suggestedPdfPath(kind) and calls renderPagePdf. File > Export PDF... passes only CalculationReport in the interface language. The suggested name ends in "report" or "graphs". I'd rather not add a second code path beside the single-page one. So I'll make the vector of page kinds the primary form. exportPdf(pages) and exportPdf(pages, english) do the work, and the single-kind exportPdf and suggestedPdfPath wrap a one-element vector. The separate (kind, english) overload goes away.

The suggested suffix becomes "report-graphs" when there is more than one page, "graphs" when the only page is UncertaintyAnalysis, and "report" otherwise. An empty list returns false, just as missing results do. Rendering needs a multi-page renderPagesPdf and page numbering in drawPage. The window's File > Export PDF handler and the print menu both need new entries. A test should trigger File > Export PDF on a saved case and check that the suggested name ends with "-report-graphs.pdf". It should also check that the written file has exactly two "/Type /Page" objects.